Old databases often keep 8-bit text, such as WIN1251 or ISO8859_1 words, in NONE and OCTETS columns. On such data the local filter, Locate and the local sort disagree with the server. Bytes that are not valid UTF-8 are read as '?', so different words compare equal and even match a literal '???'. Locate and sort also do not read these columns in the connection's character set. The filter should give the answers the server's WHERE gives, including its "Malformed string" error. Locate and sort should read the bytes as the connection's text, so that an edit of the located row changes that row.

Today `LettersIn` reads a NONE value's raw bytes by decoding them in the comparison's set. When that set is not single-byte, `DecodeCharSetText` falls back to UTF-8, where every byte that forms no UTF-8 becomes '?'. Two WIN1251 words in a NONE column therefore turn into the same string of question marks and compare equal to each other and to '???'. `Comparable` then handles three cases. UTF-8 with the Unicode collation gets the Unicode order. A single-byte set with collation 0 maps letters back to that set's bytes and uses Trimmed. Everything else, including UTF-8 under its default collation, compares code points in the default order.

For the decode, I want a byte that begins no UTF-8 character to become `StrayByteBase` plus that byte. That is a caseless private-use character, so such texts stay distinct and keep their byte order. The local filter should still behave like the server, though. When the server reads a NONE value in a UTF-8 set and the bytes are malformed, WHERE fails with "Malformed string". So for a NONE value `LettersIn` checks `IsValidUtf8` whenever the target is a UTF-8 set and throws an `EDatabaseError` carrying that message.

The byte comparisons need one place that yields the bytes of a set, so I plan to add `BytesIn`. A NONE value gives its stored bytes directly. For any other value it takes its letters via `LettersIn`. For a UTF-8 set it re-encodes them as UTF-8. For a single-byte set it maps each letter to its byte, and a letter the set lacks goes to 0x100 plus the letter, after every byte. Firebird's UTF8 under its default collation compares bytes. For valid text that order matches code point order, but a NONE value must not be decoded and re-encoded, so I compare bytes with the blank-padded order. The single-byte branch moves into `BytesIn` and now takes a NONE value's bytes as they are. Before, an undefined byte went through U+FFFD and lost its identity. The Unicode-collation case keeps its letters, and any other set keeps its letters with the default order. Keeping Trimmed for single-byte sets follows what that branch already used, while BlankPadded for UTF-8 replaces the default order it had.

`TextSource` sets `found.Bytes` from `ds->TextCharSet(field)`. That function is about to mean the set the text is read in as letters, which is the connection's set wherever the column is NONE or OCTETS. What `Bytes` needs is the set the server actually sends the bytes in. The dataset therefore gains `SentCharSet`, which keeps the old meaning, and `TextSource` must use it. Otherwise NONE and OCTETS values would be treated as already converted.

On the dataset side, which is not this file, `CompareFieldValues` should use `CollateUnicodeUtf8` only when both texts are valid UTF-8. Otherwise it compares letters in `TextCharSet`, so a WIN1251 connection sorts a NONE column by WIN1251 letters. On a NONE connection, stray bytes stay apart through the new decode. Several other paths read the connection set through `TextCharSet`, such as Locate and the cut to field size. They probably need a look to confirm they want the read-as-letters meaning and not the sent one.

A test should store raw 8-bit words in NONE and OCTETS columns. Cyrillic and Latin-1 byte strings written as hex literals work well. It should run on WIN1251, ISO8859_1 and NONE connections. The Locate results, both case-insensitive and partial-key, should match isql's UPPER of the column cast to the connection's set. The local sort should match the UNICODE order of the same cast. Filters such as `X > 'x'`, `X = '???'`, `X < 'я'`, `O > 'x'` and `X = 'яма'` should return the rows the server's WHERE returns. The test must also check that '???' matches nothing.